Reading a text file line by line copies every byte twice. The file reader already holds the bytes in its own buffer, and the text file then copies them again into a second buffer of the same size (between 4 KiB and 64 KiB, following the file's size). That wastes memory and time on every text file we open. The text file should take its lines directly from the reader's buffer. Byte-order-mark detection, empty files and line ends must keep behaving exactly as they do now.

Today `CTextFile::Open` sizes `buffer_` by clamping `reader_.Size()` to `kLeastReadChunk`..`kReadChunk`, and `Refill` copies into it with `reader_.Read`. `FileReader` already keeps a buffer sized the same way, so I'll give it a `ReadChunk` that returns a `string_view` into that buffer and advances the position. `Refill` then only points `next_`/`end_` at the chunk. The local buffer and the two constants go away. I'm not reimplementing the sizing in the text file, because the reader owns that policy. Its buffer size now also decides the chunk size.

The awkward part is the BOM check in `Open`. It used to rewind to `buffer_.data()`, and it did that in the else branch even when the file was empty. Now there is no fixed buffer start, so I'll record `next_ - 1` right after the first `NextByte` and rewind there, but only if a first byte was actually read. The pointers start as null. For any file of two or more bytes, the first chunk holds at least both bytes, so the second read shouldn't replace the chunk under `start`. `Refill` keeps its rule of leaving the pointers alone when the chunk comes back empty, so the byte before them can still be stepped back to. That relies on a failed `Fill` not overwriting the reader's buffer, which still needs a look.

A reader test should pin the first-chunk size for 100, 10000 and 200000 bytes, check that the chunks joined together equal the file, and check that `Failed()` stays false. For text files I'd also cover empty, one-byte and BOM files, and CR/LF pairs that straddle a chunk boundary.